The command-line tool has its own link layer, with its own settings struct and its own way of turning a frame into wire bytes, PLC mapping included. The window uses a different one. Two paths can drift apart, so a button and the matching command might put different bytes on the line. The command line should go through the same link session and the same outgoing-byte rule as the window. The same-frames test should then check that shared rule.

Today the CLI has CliLinkSettings and CliLink, and CliLink::wireBytes turns a built frame into what goes out. prepareCommand calls MapToPlcRequest directly to check that a PLC request can be carried. LinkSession::transmit does its own mapping inline as well. That is three places deciding what a frame becomes on the wire. I want one free function, outgoingBytes(frame, settings), that both LinkSession and prepareCommand call. Without PLC mode it returns the frame's bytes unchanged; with PLC mode it returns the register request, or an empty request with the reason. The CLI then holds a LinkSession and LinkSettings in place of its own types.

In the same-frames test, the expected bytes should come from outgoingBytes on the read frame and prepared.link. That test then exercises the exact rule the session uses, not a second copy that could disagree. The edge case is an unmappable PLC request. Its empty request must still count as refused in prepareCommand, and in the session it must still be logged as unmappable. Without PLC mode, though, an empty result must not be treated that way. The benchmark and the CLI header also need to move to LinkSession, wiring the port's bytesArrived to receive and calling sendNow.